When the gamepad chord opens the menu, the game still gets that press in the same frame. Its own scripts run after ours and act on it. From the very frame the menu opens, the menu's actions should be held back from the game.

At present pollPad disables the held-back actions only when menuOpen is already true on entry. In the frame where the LB+RT chord opens the menu, pollPad runs with the menu still closed. It only reads the chord and disables nothing. runFrame then pushes the root menu. Every script the game runs after ours in that frame still sees the chord actions as pressed. The closing frame is already covered, because pollPad runs while the menu is still open. The opening frame is the gap.

I'll move the disabling loop out into a function of its own, holdBackGameInput, declared in the header with a comment on why it exists. pollPad will call it. runFrame will also call it right after pushMenu, guarded on state.padBindings being set, since keyboard-only setups probably have no bindings. I could make pollPad disable on the chord press, but pollPad doesn't know whether the press actually opens the menu. The main loop does.

The test should check that the disabled set equals the full held-back set in the opening frame, in each frame while the menu is open, and in the closing frame. It should also check that the set is empty in the frame after the menu closes.